When the record editor runs as the super-user, for example during an import through sudo, the data file and backup it writes end up owned by root. The records' real owner can then no longer change them. Files written as root should keep the data file's owner and group, or the folder's when there is no data file yet. An ordinary user writing over a file that belongs to someone else should be stopped before anything is written.

Today `permissionsAfter` returns only a permissions value: the data file's read bits plus owner write. `writeTemporary` passes that value to `writeNewFile`, which creates the file with 0600 and fchmods it. Ownership is never considered, so every replacement file belongs to whoever runs the program. Under sudo that is root, and the user loses the file. I am widening the value to a `FileLayer::Attributes` that carries permissions, owner and group, and renaming the function `attributesAfter`. Root records the model's owner and group. Anyone else records the group only when they are in it, since they could not give it otherwise. When there is no data file and we are root, the attributes come from the containing folder with 0666 masked by the current umask. The file layer must set the owner before the mode, because chown can clear mode bits.

A non-root writer cannot give a file away. So instead of silently changing ownership, a `checkOwnersKept` step will throw before any write when the data file or backup belongs to another user. Test overrides of `writeNewFile` need the new signature. Tests should pin down that root keeps the owner, that a foreign owner is refused up front, and that the group is kept only when the writer is in it.